The page canvas tests cover one behaviour, a change from one page to another, in three separate test functions. Animated effects, a cut made in the middle of a transition, and changes that should show at once each get their own test. Each has its own setup and its own way of checking the result. That makes the file longer than it needs to be, and it is hard to see that these are all the same scenario. I want one data-driven test where every case is a row. Each row should say how the change is set up, which effect is used, the moment to look at, and the colour expected at a given point.

Right now three tests cover page changes on the canvas. transitionPainting builds a red page, changes to blue with an effect through the transitionAt helper, holds the animation at a given millisecond and checks one pixel. frameMidTransitionRestartsFromTheInterruptedTarget starts a slide, holds it at 300 ms, cuts to a green page, and checks progress, the animation state, previousImage and two pixels. changeIsImmediateWhenItCannotAnimate has a "reason" column and asserts that progress is 1.0, previousImage is null and the animation is stopped. These are all the same story, "red, then something else, then look at the canvas", told three ways.

My plan is one test, pageChangePainting. It has a setup string column in front of the existing effect, direction, ms, point and colour columns. An empty setup is the plain animated change. "cut" first changes to blue with animation, holds that at 300 ms, then changes to green. "negative", "hidden", "first", "null" and "still" keep the meanings they had as reasons. The effect-none case needs no setup of its own, because the effect column already carries T::None. The rows get long, so a small lambda in the data function keeps each one on a single line. A few named points (left, middle, right) and colours replace the repeated literals.

One wrinkle is frameAt. It pauses the animation and sets its current time, which only makes sense when the animation is running. For the immediate cases I still want to grab the canvas and check a pixel. So frameAt should simply grab when the animation is not Running, and keep its old behaviour otherwise. With that in place, transitionAt has no callers left and can go. Every row ends with the same frameAt(ms) and pixel check.

The shared assertions need a single rule for which rows animate. immediate is true when the effect is None, or when setup is neither empty nor "cut". The test then checks that the animation is running exactly when the change is not immediate, and that progress is 0.0 for an animated change and 1.0 for an immediate one. That keeps the state and progress checks from the old immediate test and from the cut test. I am giving up the explicit previousImage assertions. For the cut, the pixel at the left still pins what previousImage checked: at 500 ms into a forward slide, the left half shows the outgoing page, and that must be blue, the interrupted target, not red. The right half must be green. For the immediate rows, the pixel shows the new page at once, whatever ms says.

Edge cases in the expected colours: the null-image row expects black in the middle, since nothing is drawn over an empty page. The "first" row never sets the red page, so there is no old image and blue appears at once. The "negative" row passes -10 as the duration, and it should behave like zero, so no animation. The "hidden" row hides the canvas before the change. The cut row passes the direction column through to both changes, so the slide goes forward twice. The comment about InOutQuad progress shrinks to the values still in use, 250 and 500 ms, because no row uses 750.

Nothing outside this test file needs to change; PageCanvas is only exercised here. The test should pin down the pixel colour for every effect and direction at fixed times. It should also pin down that a mid-transition cut starts again from the target it interrupted, and that each reason for not animating leaves a stopped animation at full progress showing the new page.